Moving a burst of files out of a large folder is slow. Every moved file is checked for whether another item's row claims its path, and that check loads every file row of the folder each time. The check should cost in line with the rows that share the path, not the folder's size, and give the same answers as today.

Today DownOps::FileIsAnotherItems calls SelectFilesByParentID to fetch every row in the moved file's parent folder. It then filters in memory for rows with a different m_FileID and the same m_FilePath. A burst of moves out of a big folder repeats that full folder read once per file, so the work grows with folder size times the number of moves. FileList has an index on FilePath, so I'll add FileDBManager::SelectFilesByPath (WHERE FilePath = ?) and a free SelectFilesByPath wrapper that mirrors SelectFilesByParentID, and declare both in their headers.

The caller then reads only the rows for that path. To keep the meaning exactly as it is, it has to skip rows whose m_ParentID differs, because the old folder scan never saw them. An empty path returns 1 without running a query, the same way id -1 is treated, so the check returns false. The MD5 is still computed lazily. Tests should check that rows with the same path but a different ParentID are ignored, that an MD5 match still reports true, and that an empty path yields false.